Test steps cannot assert whether a check box, radio button or switch is ticked. Writing "the Remember me box is checked" or "is unchecked" is not understood as a verification. Users need these checks to confirm form state after clicking or toggling controls.

The actions table registers verify_visible, verify_not_present, verify_text_not_visible and similar checks, along with check and uncheck. The states table maps phrases like "is disabled" or "is not visible" to those actions. Nothing maps "is checked", so a checked-state assertion has no action to parse into. I'll add verify_checked and verify_not_checked as element actions. I'll add three phrases: "is checked", plus "is not checked" and "is unchecked", both pointing to verify_not_checked with "is checked" as the opposite. Their text variants stay empty, because ticked-ness belongs to a control and not to a span of text.

Other parts have to follow. verify_checked must name its element by label, as type and select do. wanted_state needs a "checked" branch. The judging step reads a _checked attribute from the scan and fails on controls that cannot be ticked, so a negated check on a plain button should fail too, not pass. Tests should pin down that all three phrases parse to the right action. They should also cover a ticked box passing, an unticked box passing the negated form, and a non-checkbox failing both.